The server has no way to slow down repeated failed sign-ins from one client address, and it has no way to report a client that is holding too many connections. Operators want both cases held back and logged with the client's address, so that one client cannot flood sign-ins or hog connections.

The message catalogue is an X-macro table. Each entry has a name, a numeric id and a format string for its arguments. The ids run up to kMsgLogLinesLost at 1120, and the config messages start at 1201. I'm adding two entries in the free slots after 1120. kMsgClientConnections, 1121 with format "sd", carries the address of a client at its limit and the limit. kMsgSignInsThrottled, 1122 also with "sd", carries the address and the failure count. Putting them in this table means the existing logging path can format them without special cases.

The wider work adds a SignInThrottle. It is reached through HandlerContext::sign_ins, and a null pointer means failed sign-ins are not throttled. It is shared with the admin context through place.sign_ins. IsLoggedStatus also learns 429 so throttled replies get logged. I still need to check that 1121 and 1122 are not used anywhere else and that any translation or catalogue files get the new ids. A test should emit each message and check that the address and number come out in the right order for their format strings.